The test-support struct that describes a synthetic recorder process file (points, period, channels, start time, notes) is called a "spec", which wrongly suggests it describes a file format. Rename it everywhere so the name says it is a recipe for generating a test file.

Today every recorder test builds a support::ProcessFileSpec, sets fields such as points, period, channels, start, note1 and note2, and passes it to support::WriteProcessFile. This RTF reader test does the same with 600 points before running the tool to produce recorder.rtf and recorder.fp3. The object is really a list of ingredients for making a fake process file, so I am renaming the type to ProcessFileRecipe. I am renaming the local variables from spec to recipe as well, so the call sites read consistently.

I am not keeping a type alias for the old name. An alias would leave two spellings alive, and the whole point is for one name to settle in. That means the support header and every caller have to change together: the PDF, BIFF, XLS-automation, export, text and picture tests, the benchmark's shared fixture and its comparison writer, including the variable named largest. It also covers RecorderProcess's default argument, which reads period from a default-constructed struct. The fields, the values set and the WriteProcessFile calls all stay the same, so behaviour should not change. No new test is needed. The check is that the full suite builds and passes as before, which also catches any caller I miss.